The converter keeps its own clipboard and confirmation-box adapters next to the line-edit row. They duplicate what the shared widget ports should provide. The "Invalid Number." prompt should appear as a proper Yes/No question through the application's common message box. Errors such as overflow should reach the user's error box, as they do everywhere else in the program.

Right now the line-edit row file also defines SystemClipboardPort, which wraps QGuiApplication::clipboard(), and MessageBoxConfirm, which calls QMessageBox::question with Yes and No and reports whether the answer was Yes. ConverterSheet takes a ClipboardPort and a ConfirmPort and calls confirm("Confirm", "Invalid Number."). These adapters are converter-only copies of something the whole application needs. So I am moving the sheet onto the general Clipboard and MessageBox ports. It will ask with a Message that carries the caption, the text, MessageIcon::Question and MessageButtons::YesNo, so the box looks the same as before. With that, the adapters and their QClipboard, QGuiApplication and QMessageBox includes can leave this file, leaving only the LineEditRow wrapper.

ConverterServices switches from confirm to messages. I am also renaming the sheet's handlers to say what they do: showOneUnit, convertOnEnter, convertFromRow and copyRow. The unit tests should check that the invalid-number box has the question icon and Yes/No buttons. The widget tests should show that an overflow reaches the recording error box and leaves the page unchanged. Whatever code still builds the old adapters, probably the converter window setup, needs a look.